Searches that go through the path index miss files whose catalogue rows have not been indexed yet, such as a freshly scanned disc waiting for idle upkeep. Results should include every matching row, in rowid order and within the limit, while indexing lags behind.

Right now `route` builds a query that reads matches only from the index. When a disk name is given, it applies the disc range and `b.DiskName = ?3`, then appends `LIMIT`. Indexing is moving out of the insert path, so that bulk appends stay fast. Rows above `IndexedUpTo` in `SearchIndexCoverage` are not in the index until catch-up runs. A row written at or below that mark is still indexed on the spot by the triggers. So the gap is exactly the tail of rows with a higher rowid, and a search that reads only the index silently drops them.

Indexing on every insert would undo the speed gain. Scanning the whole table would throw the index away. Instead I add a `UNION ALL` that reads `BankList` directly for `_rowid_ > IndexedUpTo`. It uses `FilePath LIKE ?2` and, when a disk name is given, the same `DiskName = ?3` filter. The rowid bound should keep that scan to the unindexed tail. Every tail rowid is above every indexed one. So if the index branch yields rows in rowid order, which I should confirm, putting the tail after it keeps the overall order. The single `LIMIT` then caps the combined result.

I still need to check that `?2` is a valid `LIKE` pattern for this reuse. Tests should cover four things:
- rows above the mark are found,
- their order comes after the indexed matches,
- the limit applies across both parts,
- the disk filter holds on the tail.